The C++ sources under the corvane namespaces are formatted inconsistently. Access specifiers sit at column zero in some classes. Trailing doc comments are aligned differently from one block to the next. Short bodies are crammed onto one line in some places, while single-statement ifs are spread over two lines in others. Long declarations run past the line width and include order drifts. We want one consistent, tool-enforceable layout across the tree, this test helper included, so diffs stay about behaviour and not whitespace. Nothing should change in behaviour.

The ScriptedDialogs test double currently follows the ad-hoc style of the rest of the tree. Its public: and private: labels are flush left. Clear() packs two statements onto one line. The OpenFile, SaveFile and NextFile declarations with their long std::optional<corvane::ui::FileDialogResult> return types overrun the column limit the other files are being wrapped to. The doc comments on the Entry fields are aligned with extra padding. None of this is wrong for the compiler, but it differs from file to file and makes reformatting noise show up in unrelated edits.

I am applying the same formatter configuration here as elsewhere, rather than hand-tidying just this header. The rules, as I read them from the reformatted files, are these. Access specifiers are indented two spaces inside a four-space class body. Function bodies always get their own lines, even for one-liners like Clear(), Beep() or ExecModal(). Single-statement ifs without braces collapse onto one line. Long declarations break after the return type, or align continuation arguments under the opening parenthesis. Trailing comments on consecutive lines are aligned into one column, one space past the longest line. Includes are sorted. NextFile's second parameter wraps under the first.

This is whitespace only. The Kind enum, the Entry fields, the deques and every override signature keep the same tokens. No test needs new assertions. The existing suite should simply build and pass unchanged, which is the check that nothing semantic moved. Probably the formatter config should also run in CI so this does not drift again, but that still needs a look.